The pending-exception record currently holds a flag that only the object-making raise path uses, to mark that it is building its exception object. That flag belongs with the object side, not in the shared pending interface. Move it there, with raise behaviour unchanged.

Right now raiseInstance gets its reentrancy guard from makingPendingObject(). That function is declared in the pending-failure header and returns a reference to a makingObject field on the PendingSlot. The guard keeps a nested raise from making a second object. This happens when the message String or the trace fails while the first raise is still making its object. In that case the nested raise only calls recordPendingFailure. Nothing else on the pending side reads the field, so the slot ends up carrying object-side state through its public header.

I'll give the object-side file its own static bool, held behind a small accessor in that file, and point raiseInstance at it. Then I'll drop the field, the accessor and the header declaration. A plain function-local static gives the same process-wide single flag the slot gave, assuming slot() is itself a single static, which is worth confirming. Any other callers of makingPendingObject still need a grep. A test should confirm that a failure while making the object records only the inner failure, and that the flag is cleared afterward so a later raise makes an object again.